Every control that understands its own XML attributes currently overrides the public attribute-setting entry point, so each one takes over the whole path rather than just its own names. Callers should see a single public entry point, and controls should only add their own attributes.

Today the scroll bar, and likewise the progress, option, tab layout, edit, label, linear layout, tile layout, color palette and other controls, override the public virtual ApplyAttribute. Each override takes over the whole call, probably handling its own names and forwarding the rest to its parent class. Any work the base wants done on every attribute can then be skipped or repeated, depending on how each subclass forwards.

I'm moving each subclass's handling into a protected ApplyOwnAttribute override with the same signature. I'm keeping the existing attribute comments, such as "selectedid", "EnableAutoCheck" and "sepimm", next to the new declaration. I'm not giving the base ApplyAttribute a new signature, because that would break every caller.

This only works if the base class declares ApplyOwnAttribute as virtual and its ApplyAttribute dispatches to it. Every .cpp body needs checking so it no longer calls the parent's ApplyAttribute, since that could recurse or double-apply. A test should set both a subclass attribute and a base attribute on, say, the scroll bar, and confirm each one is applied exactly once.